Today the Linux device driver opens and claims a parallel port, or opens a serial tty, the first time a register is touched, and then keeps it for the life of the program. A printer or a second Lodestrum can never use the port in the meantime. A failed open is remembered forever, so a user who plugs in the adapter or loads ppdev afterwards has to restart. The failure only turns into a log line, and the port silently reads as no cable.

What I want instead: each transfer job takes the port when it starts and gives it back when it ends. A port that another program holds should count as busy. That includes a claim that would otherwise hang. Any failure should reach the job with plain advice on how to fix it. Serial lines should be raw and exclusive while a job uses them.

Right now `Ensure` runs lazily inside `WritePort`/`ReadPort`. It opens the device and, for parallel, issues PPCLAIM through the generic `Ioctl`. It records Ready or Failed in `DeviceState` and never reconsiders. The destructor is the only place that releases and closes. So ownership lasts the whole process, and a Failed state sticks. On failure the code calls `Say` with a hint, but the job itself never learns why nothing answers; it just sees 0xFF.

The fix is to follow the `PortDriver` interface, which is gaining `BeginJob(index, stop)` returning a `PortClaim` (Ready, Busy, Unavailable plus text) and `EndJob()`. If the fd is not already open, `BeginJob` clears the failure-report flag, then opens and claims. `EndJob` gives back every open device: PPRELEASE for parallel, TIOCNXCL for serial, then close and reset `Fd` to -1. With that in place `DeviceState` can go away; `Fd >= 0` is the whole state, and the register paths simply read as nothing connected when no fd is held. The destructor just calls `EndJob`. The messages move from log lines into the returned text, built by a helper that gives different advice for EACCES/EPERM (the lp or dialout group, or the README's udev rules) and for ENOENT/ENODEV/ENXIO (modprobe ppdev, or plug in the adapter). The LODESTRUM_PORTS remapping hint stays in as the fallback.

The tricky part is PPCLAIM. ppdev's claim sleeps while someone else owns the port, and it holds a lock that every ppdev user needs, so calling it on the job thread could block without limit. I run it on a helper thread. The caller waits on a condition variable in 10 ms slices until the claim finishes, `stop` is set, or `ClaimPatience` (default 500 ms, settable for tests) runs out. To cut the wait short I need the ioctl to return EINTR. So the system kernel installs, once, a no-op handler for SIGRTMIN+4 without SA_RESTART, and `InterruptClaim` sends it to the helper with pthread_kill. The signal can land before the helper actually enters the sleep, so I repeat it up to 50 times. If the helper still has not returned I detach it. Ownership of the fd then passes to the helper: once marked abandoned, it releases a late successful claim and closes the fd itself. That is why an abandoned claim returns a sentinel (INT_MIN) and not an errno, because the caller must not close the fd a second time. The shared state lives in a shared_ptr so that a detached helper outlives the call safely. The helper also keeps its own copy of the kernel shared_ptr.

Of the ioctls, only the helper's Claim gets a new kernel entry point, together with `InterruptClaim` to cut it short. The rest of the ioctls stay on `Ioctl`, which keeps the fake kernel in tests simple. I also add `GetAttributes`/`SetAttributes` so the tty setup can be faked too.

For serial, an open returning EBUSY means another program holds the tty exclusively, so that is Busy. Otherwise I set TIOCEXCL so a modem manager cannot probe the port mid-job. Then I apply cfmakeraw with CLOCAL|CREAD, and clear CRTSCTS and HUPCL so the lines are not dropped when the port is closed. If the attribute calls fail, I undo the exclusivity, close, and report Unavailable.

Tests should pin down these cases. BeginJob opens and EndJob releases and closes. A failure from one job retries on the next. Registers read 0xFF outside a job. A claim that blocks is interrupted after the patience or on stop, returns Busy, and the late fd is released and closed by the helper. EBUSY from open or from the claim gives Busy. Permission and missing-device errors give the matching advice. And the serial attributes come out raw, with HUPCL and CRTSCTS off.